Refreshing the boundary face velocities of the moved grid is currently treated as a sediment-only step. In practice it is a flow-boundary operation: it rescales the inflow and outflow ghost velocities so the carried flux matches the section flow, keeping the profile shape. Its name and coupling should reflect that. The sediment inflow time-series reader should also let the caller decide whether that refresh happens as part of a time-series update. Then runs can stay consistent after a grid move, and tests can still check the series alone without side effects on the velocities.

Today `sedtimeseries()` takes no arguments. It reads the inflow series in `IO` against `simtime`, sets `timestep` from the series, and fills `conc` at the inflow cells. When there are zero steps or single rows it keeps the run going with a fallback step. A separate routine, `sedboundaryvelocities()`, rescales `xvel` at the inflow and outflow faces so that `inflow_carried` and `outflow_carried` equal `section_flow` for the moved layer range. It preserves the ratio between cells of the inflow face and leaves bank ghosts such as `xvel[2][1][3]` alone unless G 7 surfaces ask for them. Nothing in that second routine concerns sediment, yet the name ties it there. Its relationship to the time-series update is also left entirely to whatever caller remembers to invoke it.

I want the flux refresh to have a neutral name. I also want the time-series reader to take a flag saying whether it should trigger that refresh itself. The simplest alternative is to keep two independent calls at every call site. That makes it easy to update the series after a grid change and forget the refresh. Folding the refresh in unconditionally has its own problem: the inflow tests, which set up only `IO`, `IONo`, `timeistep`, `simtime` and `timestep`, would then depend on the velocity field being in a meaningful state. An explicit boolean probably keeps both uses honest. I still need to check what the production caller should pass.

The existing tests need adjusting. Every `sedtimeseries()` call in the inflow tests should pass `false`. They check only `timestep` and the concentrations, including the stepwise case with `IONo = 0`, the zero-step case that keeps `timestep` at 7.0, and the single-row cases over times -10, 0 and 500 that expect 10.0 and 1e-3. Those expectations must not change. The boundary tests should call the renamed routine directly. They should continue to check three things: the carried flux matches the section flow within 1e-10 on both ends, the profile ratio is kept within 1e-14, and a ghost without flow, plus the untouched bank ghost at 0.25, stay put.

Everything else that calls either routine needs a look and an update, since the old zero-argument form and the old name will no longer exist. A further test could pin down that passing `true` actually leaves the boundary fluxes refreshed after a series update, but that depends on how the caller-side behaviour is settled.